The main window cannot take files by drag and drop today. To open a log, add a recording or set a chart background picture, a user has to go through the menus and the file dialog. Dropping one file on the window should do what the menus do: a log file opens after the usual question about unsaved changes, and a picture dropped onto the chart becomes the background of the log shown there. That background should be an undoable step, just like choosing it from the dialog. Files the program cannot use should be refused at the drag.

Right now the background picture is handled entirely inside ToolButton12Click. It asks for a file and then runs the checks inline: a path longer than kImageFileMaxChars is refused because the log file keeps it in a fixed field, and a picture that cannot be shown is reported. A drop handler needs exactly the same checks. I'll split them out into SetBackgroundPicture(i, path), and the dialog path will just call it with the chosen file. That beats duplicating the checks, which could drift apart.

In the window I'll override dragEnterEvent and dropEvent. A small helper returns the local file of a drop, but only when the data holds exactly one URL. Multiple files, non-local URLs or missing mime data give an empty path, and the drop is ignored. The enter handler accepts only paths that OpenFormatForPath recognises, or that are pictures. For the picture case I'll add IsBackgroundPicturePath next to DecodePicture. It decides by extension, through the same decoder lookup, so the drag filter and the decoder agree. On drop, a picture applies only when three things hold: there is a valid selection, chartGlobal is visible, and the drop point, mapped into the chart, lies inside its rect. A picture dropped elsewhere is accepted but does nothing. Any other file goes through the open path. If OpenReplacesList says the list would be replaced, SaveChangesFirst gets its chance to cancel, then ShowCharts runs, and a successful OpenLogFile adds the file to the recent list. I still need to check whether CSV or GPS files really end up appended through that route. I also need to check whether setAcceptDrops is already on for the window.

The test should send real QDragEnterEvent and QDropEvent objects to the window and check that the enter event is accepted. First it drops a PNG on the chart centre. The selected log's ImageFile should change, the chart should get a back image, and the undo text should read "Undo Background image of Log 1". Then it drops a saved .vul file. That should ask "Save changes to day.vul?" and, after Discard, leave only the other log loaded with FileName set to it. The fixture needs ShowCharts so the chart is visible.